With --ignore-ext (-e), the extension should survive a rename exactly as it was. Today, combined with --flatten, its accented characters get flattened, and a name ending in a bare dot, like "trail.", loses that dot. The extension should never be altered.

In RenamePattern::apply, once the pattern has been applied to the base, the code adds "." + extension back only when extension is non-empty. It then runs the flattener over the whole name. That causes two faults. The extension passes through flattened(), so "p\xC3\xA9" comes out changed. And an empty extension after a trailing dot adds nothing, so "trail." turns into "Trail". Moving the append below the flattener fixes the first fault but not the second. So I'll append the original tail, fileName from base.size() onward, after flattening whenever ignoreExtension is set. That tail carries the dot, and it is empty only when there is no dot. The case-change step still runs afterwards and is probably fine, but it needs a look.

The test should rename with -x --flatten -e, replacing "t" with "T", on an accented name with an accented extension and on "trail.". It should expect "eTe.p\xC3\xA9" and "Trail.". The fuzzer can also check that, when no case change applies, the new name ends with the original tail after baseAndExtension's base.